When a user picks another language from the language menu and then answers No to the restart question, the clicked item still shows a check mark. The tick should stay on the current language until the program actually restarts. The test should choose the item through the menu, as a user does.

Right now OnLanguage calls FillLanguageMenu so that the check mark stays on the current language. The test never catches a wrong tick because it calls frame.OnCommand(chinese) directly and never goes through the menu. When a checkable QAction is triggered from the menu, it probably toggles its own checked state before the handler runs. Whether rebuilding the menu actually clears that state needs a look, and rebuilding it from inside the slot of one of its own actions is risky anyway. So in OnLanguage I set the checked state of every action in m_languageMenu directly: only the action whose data equals the current language's commandId stays checked. I also guard against CurrentLanguage being null.

In the test I find the Chinese action by walking the QMenus under menuBar(). I match on data() equal to chinese and skip submenu actions, then assert that the action exists. Calling trigger() on it copies what a user does. After the No answer, the test keeps checking that the message appears, that Language stays EN, and that the frame stays visible. It also checks that chineseItem->isChecked() is false.